The elimination painters, which draw the KO sheets, pull in the whole fight-sheet header just to learn how many pages a class printout has. The drawing parts should not depend on the sheet class that drives them. The page count should live with the shared drawing base so that painters can get it directly. Existing callers of the sheet must keep working unchanged.

Today tKOMaler::KOFortsetzung and KOTrostrundenSeite128 call tKampfblatt::SeitenAnzahl(fQ.cache) to pass the page total to KOKopf. That is the only reason this file includes sheets/Kampfblatt.h. tBlattKern::KOSeiteBreit does the same for Kleineinfoboxausgeben1. The dependency runs the wrong way: the sheet owns the painter and the base, yet the painting code reaches back up into it. I'm moving the page table, meaning the elimination rows per size plus the round-robin and pre-pooled cases, into tBlattKern as static SeitenAnzahl overloads. The cache overload keeps the rule that stJederGegenJeden counts by ianzahlTN.

tKampfblatt keeps both static signatures as thin forwards, so outside callers need no edits. Here the calls become unqualified SeitenAnzahl, which probably resolves through tKOMaler's base, and the Kampfblatt include can go. I still need to check that nothing else in this file relies on that header. A test should pin identical counts for a sample of systems and sizes, including 128-sized KO and round robin with five participants. It should also confirm the tKampfblatt forwards return the same values as before.